When an ARC file ends partway through its last entry's data, dunar tests that entry, reports a CRC failure and ends with "error in archive", which is right. The hint printed afterwards is the problem: it seems to treat the failure as a garbled (password-protected) entry and suggests a password. That misleads users whose file is simply truncated. For such a cut-short entry, whether stored, packed or squeezed, and whether testing or extracting, no garbled hint should appear. An archive that also has a garbled entry that failed on its complete data should still get the garbled hint.

Today the front end probably decides whether to add the garbled explanation by looking at which entries fail their CRC check, and a lone failing entry looks garbled to it. A file cut in the middle of the last entry's data fails its CRC for a different reason: the decoder ran out of input. The program's own output, a CRC warning for Z.TXT followed by "error in archive" with status 5, is already correct. Only the hint on stderr draws the wrong conclusion, so the stdout text in my cases stays exactly what the program prints now.

The cause is that the hint logic cannot tell "decoded all the stored bytes and the CRC is wrong" apart from "hit the end of the file before the entry's data was complete". Each decoding path has to report that it reached end of input early. Stored copy, packing and squeezing each consume input differently, and the squeezed decoder can stop inside a Huffman code, so all three need checking. I could instead guess truncation from the archive lacking its end marker. That is coarser, though: it would also hide the hint when an earlier, fully present entry was truly garbled. Tracking it per entry keeps the rule precise, so an entry that failed on its complete data still counts as garbled.

To build the fixtures I add a small helper. It builds an archive from the given entries, drops the 2-byte end marker, and then cuts half of the last entry's data. The 300 lines of text make the data long enough that half of it leaves a real prefix for each method. The squeezed case needs an encoder in the test support, so I include squeeze_encoder.h and use squeezedEntry alongside Entry::stored and Entry::packed.

The edge cases I care about are these. Extraction without -T on the squeezed file must also stay silent, still with status 5. The mixed case needs care: A.TXT is garbled and whole, and Z.TXT is garbled and cut. The whole garbled entry should still produce kGarbledHint, so truncation must not suppress the hint for the whole archive. I check only stderr there and leave stdout unasserted.

The tests should pin the full stdout for the three methods under -T, using one shared expected-text builder, plus an empty stderr. They should also pin status 5 and an empty stderr, stdout unchecked, for plain extraction of the squeezed file, and status 5 with the garbled hint, stdout unchecked, for the mixed archive. The existing MIXED.EXE and SECRET.EXE cases must keep passing unchanged.